When a device request ends before anything was sent, some notifications tell the user the device did not answer. Login is one case. The device was never asked, so that wording is wrong. Unsent requests should say so, and the request table test should catch any relapse.

For a request that ends as `End::NotSent`, the table test today checks only two things. The text must not claim the work may not be saved, and a departure with no `departedText` must produce `leftUnsentText`. Nothing stops a row's not-sent text from reusing its "no answer" wording. Both login rows do exactly that: one maps `notSentText` to `NOTIFICATION_TIP_LOGIN_NO_ANSWER`, and the other sets no `notSentText` at all. So I am giving both rows a not-sent text of their own. I am also making the firmware read failure pass its reason through, so a departure or an unsent request keeps its real cause instead of being flattened into a generic read failure.

In the test, I will assert that `endText` differs from `qtTrId(row.notKnownText)` whenever a row has one. There is one edge case. A row that uses a single failure text for every end, such as a download, has `notKnownText` equal to `refusedText`, and the check must skip it. I compare the ids with `qstrcmp` rather than by pointer, and I guard against a null `refusedText` before comparing.